The converter reads a file ahead of its turn while the previous file still converts. Deciding whether that early read still applies (same file name, and the file unchanged since it was read) is written out twice: once right after the read, and again when the file's turn comes, where it also reports through an out-parameter. The two copies could drift apart, and the call site that picks between read-ahead facts and a fresh look is hard to follow. I want that decision to live in one place, with the same behaviour as today.

Today `Prepare` reads a regular file ahead, stores its name, its `stat` identity and the facts `DescribeSource` found, then calls `stat` again and compares with the free function `SameFile`, giving up if the file changed during the read. Later, `main` calls `PreparedFacts`. That function repeats the same test, adds a comparison of the stored name with the current input, sets a `bool&` called `valid`, and returns the facts or `std::nullopt`. `main` then has to check the flag and call `DescribeSource` itself when the early read does not apply. So the question "does this read describe this file as it is now" has two spellings, and `source` has to be mutable only so it can be overwritten.

I will give `Preparation` one const member, `Describes(file)`. It returns true when the name matches `mediaFile`, `stat` succeeds, and the result matches `identity`. `SameFile` becomes a static member beside it, since nothing else uses it. `Prepare` then ends with `prepared.Describes(prepared.mediaFile)`, where the name check always holds and only the identity comparison matters. `main` collapses to a single const initialiser: use `prepared->facts` if `prepared` exists and describes `input.mediaFile`, otherwise call `DescribeSource(ffmpeg, input.mediaFile)`. I prefer this to keeping `PreparedFacts` with a richer return type, such as an optional of an optional. The validity check belongs with the data it judges, and the ternary states the fallback plainly instead of hiding it behind a flag.

The behaviour must stay exactly as it is. When the read ahead is still valid but found nothing (`facts` is empty), the old code kept that empty result and did not look again, and the new ternary does the same. A failed `stat` still counts as "not the same file". A prepared file whose name differs from the current input still forces a fresh `DescribeSource`. The comparison of device, inode, size and modification time in seconds and nanoseconds moves unchanged. I should check that nothing else in the project calls `SameFile` or `PreparedFacts` before removing them as free functions. I should also check that the local `st` in `Prepare` is still needed for the earlier regular-file check, now that it is no longer used for the second `stat`.

Tests should cover the three outcomes at the `dryRun` point, where the FFmpeg arguments are printed. First, a read-ahead file that is untouched should be used as is. Second, a file whose modification time or size changed after the read should be described again. Third, a read made for a different name should not be used. A case where the read-ahead found no facts should show that `source` stays empty rather than triggering a second look.